The 1 GiB URL-dump-with-MD5 benchmark does not measure the digesting the file writer now does itself. It wraps the writer in its own subclass that hashes each write as it arrives, on the caller's thread, so the figure it reports is for a path the launcher no longer uses. It also computes an MD5 and then never looks at it, so a fast run that produced the wrong bytes or digest would still count. The benchmark should time the writer's own digesting and treat a run as failed unless the MD5 matches the served file's.

Today `TimedDump` builds a `DigestingWriterC`, a local subclass of `zud_FileWriterC` whose `Write` override calls the base `Write` and then feeds whatever was taken to a `DigesterMD5C` member. The loop runs until done, the byte count is checked against `kBigSize`, `writer.md5.Finish()` is called, and the seconds are returned whenever `writer.IsOk()`. The digest is finished but never compared with anything.

The writer has changed underneath this. It now gathers writes into blocks of `kWriterBlockSize`, writes a block to the file when it fills, and hands it to a digester on its own thread once one is set with `SetDigester`. A subclass hooking `Write` sidesteps all of that. It hashes every network-sized piece inline on the loop's thread, which is exactly the cost the block digester exists to take off that thread. Setting a digester as well would hash everything twice. So I drop `DigestingWriterC` entirely, make a local `DigesterMD5C`, and attach it to a plain `zud_FileWriterC` with `SetDigester` before the offset is set and the watcher starts.

Finishing matters more now. The digest thread is drained in `Close`, and the last partial block is put down there. `digest.Finish()` is called after the watcher's scope ends but while the writer is still alive. If nothing closed the writer by then, the hash would be taken over an incomplete stream. Probably the retrieval closes the writer when the transfer ends. I still need to confirm that in the watcher. Either way, comparing the result turns such a mistake into a failed run (-1) instead of a silently good number. That is the main reason to add the comparison.

The expected MD5 comes from the file nginx actually serves, at `nginx->place().folder + "/www/big.bin"` mapped through `OnDriveZ`. I compute it once in the benchmark body, outside the timed lambda, so hashing a gigabyte is not charged to either side. I use `Md5C::UpdateFromFile` and `ToHex` into a `char[Md5C::kHexSize]`, a separate path that reads the file from disk. That is probably better than rehashing with the same `DigesterMD5C` code, which would check the digester against itself. If the file cannot be read, `state.SkipWithError` and return, rather than timing runs that can never pass. `TimedDump` gains a parameter for the expected hex and returns seconds only when `writer.IsOk() && md5 == digest.hex()`. The output file is removed in both cases, as before. The curl command and `CompareWithCurl` stay as they are, and the header comment gains a note that the MD5 must come out as the served file's. `common/files/md5.h` has to be included.

One consequence: curl writes no digest. The two rates therefore still compare our fetch-plus-hash against a plain fetch, as the header already says. I am not changing that framing.

Correctness of the block path itself belongs to the tests. That covers every byte reaching both file and digest in order across block ends and odd piece sizes, bytes gathered before a new offset landing where they belong while the digest follows write order, a failed write failing the writer, and the fuzzer checking the digest against the recorded writes. The benchmark's check is a guard on the timed path only. It pins that the 1 GiB fetch through the writer's own digester yields the served file's MD5.